The scenario-driven test host cannot measure anything today. Scenarios can only drive the UI and check state, so they cannot catch performance or memory regressions. They need a way to report render usage and paint timing, watch tick counts, and inspect heap growth against expected limits. They also need a way to repeat a block of commands so that these measurements mean something.

The header declares command handlers grouped by source file, such as the time commands and the windows helpers. Nothing in it covers measurement. I am adding a measuring group: cmd_RenderUsage, cmd_TimePaint, cmd_ExpectPaintMax, cmd_WatchTicks, cmd_ExpectTicks, cmd_PrintHeap, cmd_MarkHeap and cmd_ExpectHeap, implemented in a new host_measure.cpp. Unlike several existing commands, they have no chk_ functions, so argument checking probably happens at run time. I still need to confirm that the command table allows a null check, since ReadScenario only calls pfnCheck when it is set.

Measurements over a single paint are noisy, so the scenario reader also gets repeat N … end. It expands blocks at load time instead of adding loop state to the runner. N must be 1 to 10000. The expansion is capped at 1,000,000 commands. Unmatched end and unclosed repeat are both script errors. Nesting works because the open blocks sit on a stack. The new commands also need entries in the dispatch table. Tests should cover nested repeat expansion, all of the error cases, and that the expect_* commands fail when a limit is exceeded.